Some lines in the run loop and clock code no longer match the project's formatter style, for example a long `realLeft` computation and the wait call inside `runUntil`. Reformat them so the formatter check passes and later changes show only real edits. Behaviour must not change.

In `RunLoop::runUntil`, the line that computes `realLeft` from `realCap` and the elapsed steady-clock time goes past the column limit that the other files are now being wrapped to. The `clockdetail::waitUntil` call that waits on `l.cv` until `posted` is non-empty, capped by `slice`, is not laid out the way the formatter handles a call with a lambda argument. The same clean-up also touches the clock header and source and the curl transfer code: argument wrapping, ternary continuation, and switch case indentation. I am keeping this purely cosmetic.

So I break the `realLeft` assignment after the `=` and put the `waitUntil` arguments on a continuation line. The logic stays the same: the `realCap > 0` guard, the `realLeft <= 0` break, the `std::min` with `kPollSeconds`, and the lambda predicate. No new test is needed. The existing run-loop and clock tests should pass unchanged, and the formatter check should report no differences for these files.